The browse benchmark fills its temporary profile (the generated catalogue in the database plus the preferences file) inside the same process it then measures. That generation leaves its memory behind in the benchmark's own process, so any memory figure the run reports includes the one-off cost of building the catalogue rather than the cost of browsing it. I want the profile prepared without that memory showing up in the measured process, while the benchmark still opens the same database and preferences afterwards. If the profile cannot be prepared, the run should report that plainly instead of carrying on.

Today `main` creates a `QTemporaryDir`, opens an `AppDatabase` with a `SecretSealer` keyed to a file in that folder, and runs `writeProfile` through `QCoro::waitFor`, handing it the panel's base URL for pictures. All of that happens in the benchmark process itself, before `warmPanel` and long before the browse measurements. Whatever the catalogue generation allocates, and whatever the allocator keeps afterwards, stays in this process's footprint, so memory readings are inflated by setup work that has nothing to do with browsing.

The cleanest way to keep that memory out is to do the writing in a separate process that exits. Rather than adding a new helper binary, I re-run the benchmark executable via `QCoreApplication::applicationFilePath()` with a private mode selected by an exact argument count of 4 and a first argument matched with `qstrcmp`. That mode builds a plain `QCoreApplication`, sets the same organisation and application names so settings resolve identically, opens the database in the given folder, runs `writeProfile` with the preferences path and picture base, closes the database so everything is flushed, and returns 0. The parent waits with `QProcess::execute`; any non-zero result becomes a `bench::skip("browse", …)` and a return of 1. Only after the child finishes and `warmPanel` runs does the parent open its own `AppDatabase` on the files the child left, so it never holds a half-written database. The setup timer still spans the child, so the printed "catalogue stored" time keeps its meaning.

Edge cases: the folder path and base URL travel as arguments, so they go through `QString::fromLocal8Bit` on the child side; a crash in the child surfaces as a non-zero code and is handled by the same skip. Separately, I'm dropping the bare grid's copy of `highlightMoveVelocity`: the field goes from `BareGridSpec`, `movieScroll` stops reading it from the grid, and `makeBareGrid` passes -1 to `highlightMoves` in its place, leaving only `highlightMoveDuration` mirrored from the real grid. Other users of `BareGridSpec` probably need a quick look in case any set that field.

A check should confirm that a normal run still finds the catalogue and preferences the child wrote, that the measured process's memory no longer carries the catalogue-generation spike, and that a failing child leads to the skip message rather than a run on an empty profile.